The cold-start benchmark measures start latency only while parec records the null sink's monitor. Recording keeps the sink busy, so the cold-start figure we publish never covers the common case where nobody is recording. Without a recorder the null sink idles with long blocks and may take a fresh stream's first block late. That delay is invisible today. I want the benchmark to also report cold starts with no recorder attached, timed from Play to the first block the mixer produces. Each report line should say plainly what it is measuring, so the figures can't be mixed up.

Right now the program first measures idle CPU with the output asleep and then kept open. After that it starts the parec recorders and, for cold and then warm starts, times Play until the first non-silent frame lands in parec's file. Report prints every result with a fixed "Play -> first sound at the recorder" phrase and puts "cold" or "warm" in front. The recorders start only after the idle phase, because recording keeps the null sink busy. So every latency figure we have comes from a sink that is being pushed by a recorder.

The case I care about is a null sink with no reader. There it runs with long blocks, and a new stream's first block can come late. I can't use the recording for that, since starting parec changes the very thing I want to measure. The signal available without a recorder is the backend's own mix counter. GetSoundOutputInfo exposes nFramesMixed, so I can save it before Play and wait until it changes. That gives Play to first block mixed, which is the point where the server first asks us for data. It doesn't measure sound reaching a listener, and the report text has to say so.

The new loop runs between the "kept open" idle phase and StartRecorders. I set SetIdleAfter(100ms) on the backend so the output sleeps again quickly between starts. Each iteration waits up to 3s for Status(device).bAsleep; if the output never sleeps, that counts as a miss. Then it reads the counter, calls tone->Play(0, 0, 0) and polls for a change with the same 3s limit. A timeout also counts as a miss, matching the recorded loop. I'm assuming one tone Play followed by the output falling back asleep leaves the tone ready to play again. The existing loops already rely on that, but it's worth a quick check.

Report's format string has to stop stating what is measured. Otherwise the new line would wrongly say "first sound at the recorder". I'll move that phrase into the label argument: the existing call site passes "cold, Play -> first sound at the recorder" or the warm equivalent, and the new call passes "cold, nobody recording, Play -> first block mixed". Everything else in the output stays the same: median, 99th percentile, min, max and the missed count. The header comment needs renumbering to describe three phases.

When I run it, I should see the new phase report about `starts` samples with few misses. The nSleeps total printed at the end will now include the sleeps from this phase, so it will be higher than before, and anyone comparing old and new runs should expect that. The recorded cold and warm figures shouldn't move, because their phase is untouched apart from the labels.